Image-map areas whose coordinates are huge (tens of millions of pixels, or near the 32-bit limit) produce hit-test outlines that wrap round. The far edge can land anywhere, even before the area's start, so clicks miss or hit the wrong place. Coordinates too large to represent should clamp at the far edge instead of wrapping.

Today `inches` takes an int32_t pixel value, scales it by 65536/96 in 64 bits, and then truncates straight back to int32_t. Any coordinate beyond roughly 3 million pixels overflows 16.16 and wraps to an arbitrary, possibly negative, value. The circle case in `buildPath` makes it worse. It computes v[0]±r as int64_t and then casts that back to int32_t before the call, so a centre and radius near INT32_MAX wrap even before scaling. The fix is to widen `inches` to take int64_t and clamp the scaled result to the INT32 range. The circle box can then pass the 64-bit sums directly. Clamping inside the one conversion point covers rect, circle and polygon together, so I don't need range checks at each call site. Saturating keeps the box ordered (x0 ≤ x1), which is what matters for hit testing.

The style code has the same wrap-to-small-size pattern in its scaling helpers, so I'm saturating there too. A test should load a rect with 100000000 coordinates, a circle at 2147483647 with that radius, and a polygon with an x of 99999999999. It should check that each bounding box ends at the saturated far edge, and that the circle's top saturates at the minimum.